The Reelgrab and Mockgrab devices each carry their own copy of the "framerate" parameter handling. That covers getting the value, setting it with the 1 to 600 fps bounds check, and reporting the range. The two copies are identical today, but they can drift apart if one is fixed or its limits change and the other is not. The framerate parameter should be defined once so both devices behave the same and stay that way.

Right now ReelgrabDevice and MockgrabDevice each define kMinFps = 1 and kMaxFps = 600 in an anonymous namespace, plus three nearly identical methods. GetParam rejects any key other than "framerate" with ZCB_E_UNSUPPORTED and rounds m_fps.load() + 0.5 to an int. SetParam rejects out-of-range values with ZCB_E_ARGUMENT and stores the int into m_fps. ParamRange reports the two constants. The duplication is the only problem; the behaviour itself is fine. I'm moving it into a shared FrameRateParam header with Get, Set and Range helpers. Get and Set take the device's m_fps atomic by reference, and Range needs no state. Each device's methods become one-line forwards. I'm using a helper namespace rather than a common base class because the devices don't otherwise share a hierarchy for this, and a base class would be a larger change than the problem needs.

Reelgrab still uses kMinFps/kMaxFps elsewhere, probably where kDefaultFps is clamped, so it pulls them in with using-declarations. Mockgrab simply drops its copies, and whether it still references the names anywhere needs a check. The helper must keep the exact semantics: inclusive bounds, the rounding on read, and the same error codes. It also needs to work with whatever atomic type m_fps is. Tests should cover an unknown key for all three calls, values 0, 1, 600 and 601, the reported range, and a read back after a set, for both devices.